Collections spend time that scales with the size of the address space. The passes that reset the mark bitmap sweep every region, including the empty static reserve. The conservative stack scan's search for a row start can walk far below a word that points at nothing. Collections should cost in proportion to the heap actually in use.

Right now clear_traced and invalidate_unmarked rewrite every word of every bitmap page. That includes pages for the static heap reserve between chunk_top and loner_bottom, which holds no row. row_start_at_or_below walks downward from a stack word until it hits the shared page or a row start, so one stray derived pointer can cost a long scan. I add largest_loner to MmState and bump it in make_loner. The backward search then stops at max(largest_loner, kMaxCellBody) plus a small margin below the address, because no body can be longer than that. I also add an in_static_reserve helper next to bad_address. The bitmap passes call it with each page base and kRegionBytes and skip a region only when it lies wholly inside the reserve.

The bound on the search must never be too small. A loner counts as soon as it is made, and largest_loner is never lowered, so the bound holds even after that loner dies. kMaxCellBody covers cells. I still need to check how the reserve boundaries move when the chunk or loner areas grow. A page skipped while it is in the reserve must not already hold marks. Tests should cover three things: a derived pointer near the end of the longest loner is still found, a pointer further than the bound below a row start returns 0, and the marks in regions beside the reserve boundary are still reset.